The main cooling-load window creates the "k-Werte" and window (Fenster) tabs, but they stay empty. Users cannot edit the project's U-values (k-values) or the glazing/window data from the main form, even though those pages exist. Both tabs should hold their working pages, wired to the current project and the room tree. When k-values change, the lists that use them should refresh right away.

Right now `aufbauen` creates the sheets, including `sheetKwert`, and then fills only the project and room sheets before building the tree menu. The k-value sheet and `SheetFenster` are left empty. The pages that belong on them, `Tkuehl_kWertform` and `TFrame_Fenster`, exist, but nothing creates them inside the main form. So I add two builder methods, in the same style as `projektsheetAufbauen` and `raumsheetAufbauen`, and call them after those two. Order matters here. `tree` must already exist for `tree->Core()`, and the sheets must exist before being used as parents. The tree menu keeps being built last.

The k-value form gets a pointer to `Daten().Projekt` and to the tree core. Through its `KWerteGeaendert` callback it calls `KWertListeFuellen`, so a change to a k-value refreshes the main form's list at once instead of waiting for a reload. The window frame is aligned to client and given the project, tree and its own sheet. `Init()` is called only after those are set, because it probably reads them. I keep its `kwertbox` as `FensterKwertbox` so the main form can refill that box too. The header needs the new members and declarations. The glazing dialog `TgvForm` also becomes a start form that other code can reach.

A test should check that both sheets contain their page after `aufbauen`, and that changing a k-value triggers `KWertListeFuellen`.